The simulator document currently holds its run results as loose members: a flat buffer, row pointers, a column count and a validity flag. Plots, exports and the command-line runner reach them through scattered accessors. The runner also rebuilds each point's time from the start time and the time step itself, and sizes its arrays from the step count. The results should become one self-contained table that callers can read directly: point count, time of each point, values per row, and trace extraction. Separately, the document quietly falls back to the program's own elements when no element factory is set. That hides a build or wiring mistake. A document without a factory should refuse to run, with a clear message.

Right now CSimulatorDoc keeps m_ResultData, m_ResultRows, m_Columns and m_ResultsValid side by side. AllocateResults fills them, and FreeResults and the bad_alloc path reset them by hand. V and ResultRow index straight into the row pointers, ResultColumns returns m_Columns, and GetTraceValues is a non-const member that works out what a trace expression means. Consumers only know how many points exist as StepCount() + 1, and they only know each point's time as StartTime() + j * TimeStep(). That arithmetic is now copied into the runner and the test harness.

I want a ResultsTable that owns the buffer and the rows, knows its own validity, and records the start time and time step given at allocation. Then it can answer PointCount and Time(j) itself. The document keeps a single m_Results member. ResultsValid, V, ResultRow, ResultColumns and GetTraceValues become thin forwards, so the element code that writes V(x, k) stays as it is. I also add a const Results() accessor that plots and exports can take and read without touching the document. AllocateResults calls m_Results.Allocate with the rows, m_h, m_StepCount, m_StartTime and m_dt. The bad_alloc path and FreeResults call m_Results.Clear. OnCloseDocument should go through ResultsValid() instead of the old flag.

I could simply add PointCount and Time to the document itself. But then the table's shape would stay spread across the document's fields, and each new consumer would couple to the whole document. Moving the trace logic into the table also lets GetTraceValues be const. Where it reads the node table and the elements now is something I still need to check in the implementation.

The factory rule changes too. Today ParseNetlistStatements calls m_Factory if one is set and otherwise CreateElement. After this change the dispatcher only ever uses m_Factory. If it is empty, the document issues "Error. This program was built without its simulation elements." and fails before reading any line. The runner must therefore call SetElementFactory(CreateElement) itself, and so must the program's other document setups and the test harness; those still need a look. The header comment on SetElementFactory must describe the new contract.

Edge cases. After a failed run the table should report zero points, and so should a stopped run until its results are allocated. A run stopped from the pump reports PointCount as its last completed step plus one, and the StepCount-based sizing agrees with that today, so the table has to track the step count correctly after a stop. While I am in here, I also plan to split the run body into SetUpRun and IterateStep so the run loop is easier to follow.

Tests to write:
- The divider run over 10 ns yields 11 points, Time(10) equals 15 ns with the 5 ns start, and the NOUT row's last value is 7.5.
- A run stopped at 199 steps reports 200 points.
- Every failure case leaves PointCount at zero.
- A document given an empty factory produces exactly the new message followed by "Error. ProcessNetlist Failure."